When a page file cannot be opened or is only partly read during word annotation, the run goes on quietly. The rewrite then replaces the page with output that holds only what was read, in the worst case nothing but word spans. A page that was written only in part can also replace the original. Either way the user's page is damaged and nothing is reported. Read failures should be recorded the same way write failures are already recorded. A page whose read or write did not complete must keep its original file.

PageRewriter opens the page with in_.open(page_) and ignores the result. It reads each line, writes it into the work file ending in "_02.htm", closes both, and then renames the work file over the page. If the rename fails it falls back to a "copy" command. The close result of out_ goes into ctx_.state.writes, but that value is only noted. The rename still happens, and nothing at all looks at the read side. So an unreadable or truncated page still produces a rewritten page that takes the original's place.

I am widening the write tracker to an IoFailures held in ctx_.state.failures, so one object collects both read and write failures. In the page rewriter I note a failed open with in_.status(). I note in_.status() again after the read loop, which catches a read that fails partway through. Then I note the close of out_. If failures.any() is true, I clear page_ and return before the rename, so the original page stays in place. The rename now returns an IoResult, so the fallback copy tests .ok(). FlagReader::open and RecordLines also take the tracker, so a missing flags file or group list gets noted instead of being skipped quietly. The other callers of run_command, reset_folder and LineWriter::close need the same renaming from writes to failures, and some of them are in other files.

One point to check is that any() is cumulative. A failure on an earlier page would also stop later pages from replacing their originals. That seems acceptable, because the run should probably end on the unwritten-work screen anyway. Tests should cover three cases: an unreadable page stays byte-identical, a simulated short write leaves the page untouched, and a normal page is still replaced.